The TAR importer can only parse an archive by installing each regular file as a route on a Router. Other code that wants to read the files in a TAR archive has to duplicate the header parsing. Make the file-listing walk usable on its own, with the same validation and errors as import.

Today TarImporter::import walks the archive in blockSize steps. For each header it checks the magic and the size, and for a regular file (header[99] zero, type '0' or '\0') it trims the name at the first NUL. It then calls router.addRoute directly with routePath(name) and a static route. Parsing and routing are tangled together, so nothing else can reuse the walk.

I'll pull the loop into a static forEachFile that takes the archive and a std::function visitor receiving the name as a string_view and the data as a span. It calls the visitor for each regular file in archive order. import becomes a thin wrapper that passes a lambda doing the addRoute. A static function plus a callback keeps it stateless and avoids building a container of copies. The span points into the caller's archive, so visitors must copy anything they keep, and the header comment should say it throws exactly as import does. Existing import tests for ordering, skipped directories and the malformed-archive errors should still pass. A test of forEachFile alone should check the visit order and that the same errors are thrown. The test tar builder is probably moving to shared support so other tests can use it, which means updating includes and call sites.